Uploads today run one plain-text connection with fixed pauses, and the password has to be given directly. I want to be able to ask for TLS with `--tls=true`, optionally trusting extra roots via `--tls-ca-file` or pinning a server with `--tls-fingerprint` (SHA-256). I also want `--password-file`, which takes the password from the file's first line. `--connections` should run several parallel sessions, and `--pacing=false` should drop the pauses. Mistakes in any of these should be reported clearly when the options are read, not partway through an upload.

`readOptions` fills a `Sender` from the parsed arguments, and its helper `patternList` validates include and exclude patterns. Neither knows about transport security, parallel sessions, pacing or a password file. The `Sender` now has `pacing`, `connections` and a `TlsOptions` member, so the option reader has to populate them. I want every bad value to become a `ConversionException` whose message names the option. That keeps option errors reported the same way as the existing pattern errors.

Pacing is a plain truth value passed through `parseTruth`. For connections I use `parseUnsigned`, then check the result against 1 and `Sender::maxConnections`. The message quotes both bounds and the value given, so someone who asks for 0 or 17 sees what is allowed. I put the TLS handling in its own `readTlsOptions` helper because it has ordering rules. `--tls` is read first. If `--tls-ca-file` or `--tls-fingerprint` is present without TLS enabled, I reject it with a hint to add `--tls=true`. Silently ignoring a requested check would leave the user thinking it was applied. For the fingerprint I rely on `normaliseFingerprint` from the TLS channel header. An empty optional means the text is not 64 hex digits, with or without colons. What gets stored is the normalised form the sender expects.

Both the password file and the CA file need reading, so I write one `firstLineOf`. It opens the path through `LocalFile` and reads in chunks until it sees a newline or has read 64 KiB. It returns the text before the first `\n`, with a trailing `\r` removed so CRLF files work. If the file has no newline, the whole content read is the line. Any `Exception` from opening or reading becomes "The --<option> file cannot be read: …".

For the CA file I call `firstLineOf` and throw away the result. I only want to know that the file is readable at startup. The alternative is to let the TLS layer discover a missing file after connecting, which fails late and with a less direct message. The password file's line is assigned to `sender.password` after the other options handled in this function. If a password was set earlier in `readOptions`, the file's line probably replaces it; I need to confirm that is the intended precedence. An empty file yields an empty password rather than an error. That matches "the first line", but it is worth noting.

Tests should pin down several things. `--connections` values 0 and one above the maximum are rejected with the quoted message, and 1 and the maximum are accepted. A colon-separated fingerprint and a bare one both normalise, and a short or non-hex one gives the fingerprint error. `--tls-ca-file` or `--tls-fingerprint` without `--tls=true` fails, and so does `--tls=false` combined with either. A missing password or CA file produces the "cannot be read" message. A password file with CRLF, one with no trailing newline, and one with several lines each yield exactly the first line.